The worker's tours poll whether they have been told to stop, and each check takes the worker's mutex. That makes the check costly and contended, and it blocks it from being used in const contexts. The stop check should be cheap and lock-free. A stop request must still reliably wake a pause that is in progress.

Right now `stopped()` locks `mutex` just to read the plain `bool stopFlag`. Every poll from the tours therefore contends with whoever else holds that mutex. It also keeps `stopped()` from being const, because it has to lock a member. The lock is doing two jobs. One is making the read of the flag well-defined. The other is ordering the write against the wait in `pauseUntilNext`, so that a stop signalled through `stopWake` is not lost between the check and the wait.

Only the second job needs the mutex. So I make `stopFlag` a `std::atomic<bool>`. That lets `stopped()` become a const, lock-free load. The writer still sets the flag while holding `mutex` before waking `stopWake`, and the waiter in `pauseUntilNext` still tests the flag under the same lock, so the wake-up cannot be missed. I should confirm that every write really does stay under the lock. A test should stop the worker during a long pause and check that it returns false promptly.